The embedded browser falls short in several small ways. A new browser starts hidden, so the page lays itself out for a window with no size until it is shown. Pages get no feedback over the window. Nothing tells the user how to get the pointer back after a pointer lock, nothing says a download was refused, and nothing shows the new zoom level. There is also no keyboard zoom. A page calling window.close(), or finishing its unload handlers, cannot get the hosting window to react. Address changes without a load go unnoticed, so back/forward state can go stale. The host widget needs all of these.

Today the handler's CreateBrowser makes the view, hides it, sets its geometry and starts loading. A hidden view has no size, so the page lays itself out for 0x0. I want the view shown from the start and the host's loading overlay raised over it. The handler's comment has to say "shown" instead of "hidden child". The widget side has to change too: it must stop hiding the window in showLoading and place the window while the page is still loading. In wire(), windowCloseRequested currently closes the view only when it is a top-level window. An embedded page's close request goes nowhere.

I'll add three signals to the handler rather than have the widget reach into pages. The first is noticeRequested, carrying a small PageNotice enum (PointerLocked, DownloadRefused, Zoomed) and an int value that, for Zoomed, is the zoom in per cent. The second is closeRequested with an unloaded flag. The third is navigationChanged, driven by urlChanged. For the closeRequested flag, windowCloseRequested on a non-window view means the unload handlers have run, so unloaded is true. A close arriving through the script bridge's close function means window.close() was called, so unloaded is false. That second case is emitted on a zero-delay timer, because closing may delete the page inside the engine's own call. I check that the browser is still valid before emitting, and I skip popups, since the engine closes those itself.

Zoom hangs off OnPreKeyEvent's fall-through. A private zoom() maps the key through PageZoom and steps the factor. Unhandled keys and a missing page do nothing. The header also needs a forward declaration of BrowserPage for the saving helper. Tests should pin these down: a created browser is visible with the requested geometry, a zoom key emits Zoomed with the rounded percentage, window.close() from a popup emits nothing, and a deferred close for a browser that has gone does not emit.